The viewer can only draw in its one embedded pixel font, whose cell size is fixed. Users want to choose another cell font as well. Characters that font lacks should still come out right. Their fallback glyphs must fill that font's cells instead of the embedded font's cell size, or they come out misaligned and the wrong size.

FallbackGlyphs sizes everything from kCellWidth and kCellHeight. It sets each fallback font's pixel size to kCellHeight. FontFor checks a glyph's advance against cells * kCellWidth. Draw makes a canvas that is cells * kCellWidth wide and kCellHeight high, clamps the baseline inside it, and expands it by scale_ into the mask. Once the cell painter is built with a chosen CellFont, its glyph masks probably have other dimensions. The fallback masks then no longer match, and DrawMask, which draws CellHeight() rows, would read the wrong number of bytes.

I'll pass the cell width and height into the constructor and keep them as members. They default to the old constants, so current callers behave the same. Every place that used a constant switches to the member, including the comment on Glyph's mask size. CellPainter still has to construct fallback_ with the chosen font's cell dimensions, probably from masks_.Width() and masks_.Height(). A test should check that a fallback mask for a non-default cell size has exactly cells * width * scale by height * scale bytes. It should also check that the empty-box path and the narrowing path stay inside the cell.